Each file handle type in this header (writable file, readable file, folder) manages its raw descriptor by hand, with its own destructor and move operations. Repeating this three times makes mistakes easy. The uncached reader also reaches into the folder handle's private descriptor and keeps its own code for walking a relative path. That code opens each component without following links so that nothing outside the folder can be reached. I want the folder handle itself to open a regular file by a '/'-separated relative path beneath it under the same rules, so other callers can use it. I also want descriptor ownership handled in one place.

Right now WritableFile, ReadableFile and FolderHandle each hold a plain int set to -1 and declare a destructor, a move constructor, a move assignment and deleted copies. Their bodies live in the source file and all follow the same close-and-exchange pattern through a local CloseDescriptor helper. The uncached reader is a friend of FolderHandle so it can pass the raw descriptor to its own OpenBeneath. That function splits the path, rejects empty, "." and ".." components with EINVAL, opens intermediate folders with O_PATH | O_DIRECTORY | O_NOFOLLOW, and opens the last name with O_NOFOLLOW | O_NONBLOCK. After that the reader checks S_ISREG itself.

The project already has a FileDescriptor type in platform/system/file_descriptor.h, and the reader already uses it. So I'll make it the member in all three classes and drop the hand-written special members. Its destructor and moves then give the same single-owner behaviour without three copies of it. IsOpen just forwards. WritableFile::Close takes the descriptor out with Release before calling close, so the destructor never closes it a second time, and it still treats EINTR from close as success. For the interrupted-call loops in openat, write and read, I'd rather use one RetryOnInterrupt wrapper than keep repeating do/while blocks.

The path walk belongs on FolderHandle as a public method that returns a ReadableFile. That way the "nothing outside this folder" rule is part of the folder type's contract and not something the reader has to know about. I'll keep the existing rules: components separated by '/', with no empty, "." or ".." names, refused with EINVAL. Every step uses O_NOFOLLOW so a link anywhere fails. The final open stays non-blocking so a FIFO placed where the file was cannot hang the open. I'll move the regular-file check inside the method and report a non-regular target as EISDIR or EINVAL. The reader can then map those two errors to "read a regular file at" and everything else to "open". The reader still clears O_NONBLOCK afterwards, so the friend declaration moves from FolderHandle to ReadableFile, because the reader now needs the opened file's descriptor rather than the folder's. FolderHandle's private int constructor stays, now building a FileDescriptor.

Callers that copied these types were already refused, so nothing should break there. Still, I need to check anything that relied on the old member being an int, for example code comparing m_fd against -1 or passing it to system calls, and switch it to get(). The reader's Components helper and its vector and optional includes can then go.

Tests should cover these cases:
- A symlink at a middle component or at the last component is refused.
- Empty, "." and ".." paths give EINVAL.
- A directory at the end reports the "read a regular file at" wording.
- A FIFO returns promptly.
- Moving a handle leaves the source closed and the descriptor closed exactly once.
- Close after a move is harmless.